The scripted test double for the platform's user interaction has no way to observe desktop notifications. The new site list raises alarms, and tests need to check which notifications were sent, with their summary and body, in order. Without that they cannot confirm the alerting.

The double already overrides the platform hooks. It counts beep() calls in `beeps` and keeps `unexpected`, `unexpectedWhat`, the wait-cursor counters and `progressWindows` so that a test can assert what the code under test asked the user interface to do. The interface now probably declares a `notify(summary, body)` hook, since the site window alerts on alarms. If the double does not override it, either it fails to build against a pure virtual or it silently drops the call. I mirror how `beeps` works, but I record the text instead of a count, because tests will want to compare the exact wording.

I store each call as one "summary|body" string in a QStringList, in call order. That keeps assertions to a single QCOMPARE against a literal list. A pipe inside either part could make an entry ambiguous, so tests should choose messages accordingly. A test should pin down that an alarm produces exactly the expected entries and that repeated calls keep their order.